When the service's status block exists but the current user may not read it, the status display treats this the same as a service that is not running. The user is never told that a permission is missing, which group owns the block, or how to fix it. The display should say so.

Right now SharedMemoryError only carries a message, and OpenReadOnly throws it with the errno folded into text. A caller like ReadStatusRecord can't tell "no such block" apart from "no permission", so it catches everything and returns an empty record. I want the error to keep the system error number. The constructor takes an optional code that defaults to 0, so the existing throws still compile and mean "no code". OpenReadOnly has to capture errno straight after shm_open, before Errno() or anything else can overwrite it.

To name the group in the message I also need the block's owning group. stat on the backing file works without read access, which opening does not. OwnerGroup returns an empty string when the block or the group can't be found, so the message just leaves the group out. A test should pin down that a denied open yields EACCES or EPERM from code() and not 0.